`ledra-cli file` sends the filing, with the Basic password and the package, to whatever address it is given or finds in the FilingURL preference. That includes a plain http:// address of another machine, where both can be read or altered on the way. It should refuse such an address and file nothing, unless the user explicitly asks with `--insecure`.

INT or TERM should also be handled. A signal that comes before the upload starts should stop the command with nothing filed and exit status 130 or 143. Once the upload is sent, the command should run on to the service's answer, and an accepted filing should always print its receipt.

Today `Cli::file` accepts `--debug`, `--user`, `--password-file` and `--url`. It builds an `ElectronicFiling`, calls `setBaseUrl` when `--url` is given, forwards each status line to the output and calls `send`. It returns 1 when the outcome is not accepted. Otherwise it prints "Receipt: R" only if the receipt is non-empty and returns 0. Nothing looks at the address's scheme, and nothing looks at signals. A plain http target goes out without a word, and Ctrl-C simply kills the process at whatever point it has reached.

For the address, I'll decide before any filing object exists. I resolve the address the same way the filing would, taking `a.url` if given and otherwise `dm.opt().FilingURL`. Then I ask `FilingUrlIsUnencrypted` about it. The help text speaks of "another machine", so that helper probably lets a local http address through. The filing code now includes `QHostAddress`, which fits that reading, but I still need to check what the helper really does. When the address is refused, the message names it and says "Nothing was filed", and the command returns 1. The address may come from a preference or from the command line, so I pass it through `EscapeControlCharacters` before printing it.

For signals, I want the outcome to be predictable rather than to react at every moment. There are two windows before anything leaves the machine. The first is the rendering of the report's pages, and a `ProgressSink` subclass whose `cancelRequested` polls `SignalWatcher` covers it through `setRenderProgress`. The second is the moment just before the upload, which `setStopCheck` covers with the same poll. After the request is sent, stopping would leave the filing in an unknown state: the service might accept it while we report failure. So once it is sent the command waits for the answer. If the answer is accepted, the command prints the receipt and returns 0 even if a signal came during the wait. If the outcome is marked `interrupted`, the status is 128 plus the caught signal, which gives 130 for INT and 143 for TERM. The names commands get the same pattern in their own `Interruptible` sink, and reusing the watcher keeps both commands consistent.

I'm dropping the empty-receipt guard. The new `AcceptedReceipt` returns a non-empty receipt only for a well-formed "ok" answer, so an accepted outcome should always carry one. I still need to confirm that `ElectronicFiling` sets `accepted` only when it gets that receipt. If it doesn't, "Receipt: " would print with nothing after it. The filing class also needs `setRenderProgress`, `setStopCheck` and an `interrupted` field on `FilingOutcome`. Those belong to the filing code and have to be in place alongside this.

There are edge cases. A signal can land between the stop check and the send. That is acceptable, because the rule is that the check is the last point where stopping is possible, and the help text promises no more than that. A failed, non-interrupted filing still returns 1 even if a signal arrived late. The `--insecure` flag is parsed as a bare switch next to `--debug`, and both usage texts, `kUsage` and `fileUsage`, have to mention it, with `fileUsage` also giving the new signal statuses.

Tests should pin down several behaviours. A plain http address of another machine is refused with status 1, the message names the address, and no request is made. The same address with `--insecure` is sent, and an https address is never refused. A stop check that reports a signal yields 128 plus that signal and no upload. A signal during page rendering does the same. An accepted filing prints its receipt and returns 0 even when a signal was caught afterwards.